The simulator's command-line reading lives inline in `main`, so the only way to check that each option lands in the right setting is to launch the built program and watch what it does. That is slow, it depends on the binary being found at test time, and a swapped or dropped option could go unnoticed. I want the command line readable in-process so a unit test can check every option and every refusal quickly. Refusals cover a missing, negative or non-number value, a zero `--burst` or `--split`, and an unknown argument. The program's behaviour, messages and exit codes must stay the same.

Today `main` walks `argv` itself. A `next` lambda takes the following argument, and `number` pairs that with `toInt`, a `strtol` wrapper. `toInt` rejects empty or trailing text and anything below 0 or above 1000000. Each flag sets a field of `zep4sim::Options` or the local `logPath`. Millisecond flags (`--delay`, `--late`, `--split-pause`) are divided by 1000.0. `--burst` and `--split` also require `n >= 1`. `--help`/`-h` prints usage and returns 0 on the spot. Any failure prints "bad or incomplete option '<arg>'" naming the option, prints usage to stderr, and returns 2. None of this can be reached without running the process, which is why the tests start `zep4-sim` through `QProcess`.

I'll move the loop into the library as a function. It takes the arguments without the program name, fills an `Options` and a log path, and returns one of three outcomes: run, help or bad. On bad it reports the offending option through an out string. `main` then turns each outcome into exactly what it does now: usage to stdout and 0, the same message plus usage to stderr and 2, or carrying on into the signal setup. Returning an outcome rather than printing keeps the function free of I/O and exits, which is what makes it testable. `toInt` and the `<cstdlib>`/`<cstring>` includes go with it. I'd rather not keep testing the flags by spawning the program, since that is the slow, environment-dependent path I'm replacing.

Ordering matters for the edge cases. Help returns as soon as it is met, so `--paced --help --frob` is help, not bad. A trailing `--frob` is never examined, and the test should pin that. The bad name is the option itself, not its value: `--delay x` and a bare `--delay` both report `--delay`. `--noise -1` is refused by the lower bound, and `--burst 0` and `--split 0` by their extra check. With `--frob --paced`, reading stops at `--frob`. Options that repeat (`--silent-order`, `--late-order`) insert into sets, so giving two values must keep both.

To compare a whole parsed result in one expression, `Sensor`, `Faults` and `Options` each get a defaulted `operator==`. Then a test can build the expected options by hand and check them against the parsed ones. That also catches a field set by no flag, or set by the wrong one. The header declares the outcome enum and the function next to `Options`. `<vector>` is presumably already available there and is worth a check.

The test should pass every flag once, each with a distinct value, so a swap between two fields shows up. `--delay 12` should become 0.012, `--late 300` 0.3 and `--split-pause 40` 0.04. `--silent-order` is given twice. The log path is checked separately, since it isn't part of `Options`. Then a table of bad command lines should each give bad with `args[0]` as the named option, and finally the help case above.

The old end-to-end fault tests in the engine test file, built on `startProgram` and a `Said` summary helper, can then go. That file's header comment should say it covers the command line, the faults no front-end test sets, and paced exchanges. The faults themselves are probably still exercised through the engine and front-end tests. It is worth checking that nothing else still needs `ZEP4_TEST_BIN_DIR` or the `QProcess` include.